Writing a large DXF spends most of its time on the thread that walks the drawing, because that thread also turns every coordinate into text before the bytes reach the sink. Formatting and walking cannot overlap, so big exports take longer than they need to. The writer should be able to work with a sink that does the text formatting on a thread of its own, so the two run side by side. The output must stay byte-identical to dxflib's ASCII writer. Failure reporting and the counts of entities and non-finite reals must also stay as they are.

Today every group is formatted where it is written. dxfReal writes the code line and the real through RecentReal into Free(). dxfVertex does the same for five groups after counting non-finite values. dxfInt and dxfHex use std::to_chars behind WriteCodeLine. StringGroup escapes the value with AppendDxfText into m_strText. EndGroup adds the newline and moves m_nUsed. Once kBlockSize is reached, FlushBlock hands the block to m_sink.Write. All of that work, and the cost of turning doubles into text in particular, sits on the walking thread.

Moving only the writes to another thread would hide I/O but not the formatting, which is probably where the time goes. So when the sink says it takes records (a new virtual TakesRecords, false by default), I want the walking thread to store reals and vertices as raw doubles in compact records. A writer of its own on the sink's thread formats them through Replay. That keeps RecentReal's and RepeatedReal's caching of recent text on the formatting side, where the order of values is the same, so the bytes come out the same. The record encoding itself, RecordReal, RecordText and Replay, belongs in a separate records file. RecordVertex goes inline in the header, because recording vertices is most of what the walk does.

Ints, hex values and strings are cheap to format, so I keep formatting them on the walking thread and wrap them as text records. Replay can then copy their bytes as they are. For int and hex, GroupStart leaves kTextRecordHeader bytes (one byte plus a uint64_t) in front of the group. EndGroup fills the header in with WriteTextRecordHeader once the length is known. Strings can be long, so when recording they are built whole in m_strText and passed to RecordText rather than formatted into the block.

Record blocks should be smaller, kRecordBlockSize at 1<<17 against 1<<20. That lets the other thread start sooner and have less left when the walk ends. The flush threshold therefore becomes a member chosen at construction. The buffer keeps kCapacity, and the slack beyond the threshold still fits five number groups plus a record header. To avoid copying blocks across threads, FlushBlock calls a new PassBlock on the sink. It takes the unique_ptr by reference, so a sink can keep the block and leave an empty block of the same capacity. The default simply calls Write, so existing sinks are unaffected, and a false return still sets m_bFailed.

The counts need care. Non-finite reals are counted where values are handed over: in dxfReal, and in dxfVertex before it either records or formats. The formatting writer must not count them a second time. Entity counting at group code 0 happens in StringGroup before the recording branch, so it is unchanged. dxfVertex moves into the header as a dispatcher, and the formatting part becomes FormatVertex.

The tests should run the existing byte-identity checks both directly and through a threaded sink over a string sink. One test compares against dxflib's own writer across more than two kBlockSize blocks. The other compares vertex groups with single real groups, including repeated vertices and changing widths. Both should assert that Finish succeeds in each mode.